Tests and platform code still create threads directly through the standard library (std::thread, std::jthread) instead of the project's own thread wrapper. Every thread should go through that one type, so threading behaviour is consistent and controlled from a single place.

In the feature service test, ConcurrentRepeatsTakeEffectOnce starts kThreads workers in a std::vector<std::jthread> inside a nested block. Each worker calls ChangeStamina with the same event id and records a redeem result. The block's closing brace is the only place the test waits for them, because jthread joins on destruction. The test also pulls in <thread> only for this. The same direct use of std::thread or std::jthread appears across the project's tests, fake servers, signal handling and the postgres cancel path. All of them are moving to thread::Thread, so this file should follow.

The simplest fit is to swap the element type to thread::Thread, keep emplace_back with the same lambda, and replace <thread> with internal/platform/thread/thread.h. Before relying on the block scope, I need to check that thread::Thread joins in its destructor the way jthread does. Otherwise the results would be read while workers still run, and explicit join() calls would be needed. The test should still pin down that repeated concurrent calls take effect exactly once.